Several tool windows (bulk import, affix validation, .ac validation, duplicates) each define the same local lambda in their widget-building code to create a QLabel with this window as parent and a given object name. That is four copies of identical boilerplate. Each window should create its named labels through one shared facility, the way buttons already are, so the pattern lives in one place. Labels should keep their text, parent and object names, so nothing that finds them by name breaks.

In BulkImportWindow::buildWidgets a local lambda called label takes a text and a const char* name. It builds a QLabel parented to this and sets the object name with QString::fromLatin1. It is used for m_found, m_status and m_hint. The same lambda is repeated in AffValidateWindow, AcValidateWindow and DuplicatesWindow. Some of those windows already call a shared makeButton and makePaneButtons, probably from a common base class, so labels are the remaining copied case.

I'll call a shared makeLabel that takes a QString name and pass QStringLiteral names, the same way makeButton is called. AffValidate and Duplicates still wrap makeButton in a local button lambda that converts char* names. I won't copy that wrapper for labels; I'll call makeLabel directly. If makeLabel doesn't exist yet on the shared base, it needs adding there, and it must parent the label to the window like the lambda did. Otherwise ownership and the fontMetrics-based minimum widths set right after could behave differently. It's worth checking that the QLabel include is still needed here; it probably is, since m_found and the others are still QLabel pointers.

The object names "found", "status" and "hint" must stay exactly the same, because tests or findChild lookups probably rely on them. A test should build each window and check that findChild<QLabel*> with those names returns a label whose parent is the window and whose initial text matches, for example the processing text plus "0/0" for status in bulk import.